AVI files that mencoder leaves behind when it is stopped mid-write have no idx1 index and report a frame count of 0 in their headers. When the CLI reads such a file through the libavformat reader, it should still see every video packet, not just the ones libavformat indexed while probing. The reported frame count should match the real number of packets. When the file is split with --part-size, every part should stay within that size, and the parts together should hold all the frames. Today these truncated recordings risk being undercounted or split wrongly.

The code probably relies on what libavformat reports for an AVI, meaning its index or the header's frame count. For a file with no idx1, libavformat only indexes the packets it reached while probing, and the avih dwTotalFrames and strh dwLength fields are 0. Any logic that trusts those counts, or walks only the indexed entries, stops early or sizes the parts wrongly. The lavf reader path needs to read packets sequentially until EOF. It must not depend on the index or the header length. I still need to check exactly where the reader takes its frame total and how part boundaries are computed from it.

I would rather not synthesize an index or patch the header in the reader. Sequential demuxing is the ground truth, and it works the same for a complete file. Edge cases: a trailing partial chunk where the file was cut, and parts that must not exceed the size bound, although they may fall below it.

For the test I build a real file with the first mencoder writer command. I cut it at the last "idx1" and zero the dword at offset 48 (avih dwTotalFrames). I also zero dwLength in each strh within the first 4096 bytes, at strh+8+32. The independent packets() helper counts the frames, which must exceed 50. I then run the CLI with --reader lavf, a part size of half the file, --write and --json. The test checks four things: frame_count equals that count, every part's bytes is at most the part size, there are at least two parts, and the part frames sum to the total. It skips when ffmpeg or mencoder is missing.